Two envelope tests build the file body by hand in the same way: each whole 16-byte block goes through Ecb on its own, and the remaining tail is appended unchanged. One test deciphers a written file this way, and the other enciphers a legacy file this way. Both repeat the same index and cast work, so the rule lives in two places and could drift apart. The tests should state this body layout once, in one place, so that both read clearly and stay consistent with how OpenSSL produces the body.

Right now FileLayout takes the bytes after offset 68 and works out whole as the size rounded down to a multiple of 16. It runs Ecb with decrypt on that prefix, casting to std::ptrdiff_t for the iterator arithmetic, and then appends the tail. LegacyLayoutIsReadAndRewrittenCurrent does the mirror image on the plaintext, with encrypt set to true and the legacy key. The only differences are the key, the input and the direction flag, so a single helper taking exactly those three parameters covers both tests.

I'll add a free function next to Ecb, since it builds on Ecb. It computes the whole-block length once as a ptrdiff_t, which removes the repeated casts, and returns the enciphered prefix with the tail appended. I'm keeping it separate from Ecb rather than giving Ecb a tail mode, because Ecb presumably assumes whole blocks, and other callers may depend on that. A comment on the helper will say that this matches how OpenSSL treats the body: whole blocks each on their own, the tail left as it is. Edge cases need no extra handling. An input shorter than 16 bytes gives an empty prefix and comes back unchanged. An exact multiple of 16 has an empty tail.

Both call sites then become single const initialisations. The later code in FileLayout patches the nonce bytes in expected, not in plain, so plain can be const. The assertions stay as they are. FileLayout still compares the deciphered body against Plain(db) apart from the nonce. The legacy test still checks that the first four bytes differ from the current magic. Running both tests is enough to confirm that behaviour has not changed.